Opening a large box file currently decodes every value up front and keeps the whole file as a Qt byte array. That costs time and memory before anything is read. Loading should keep values encoded in the file bytes and decode each one only when it is first read. It should still refuse any file that would fail to decode, so a box that opens can always be read.

Today the header declares FrameIoHelper::readFile returning a QByteArray, and framesFromBytes takes that array, fully decoding each frame's value through BinaryReaderImpl::readFrame. For values to stay encoded and be decoded later, the frames need to hold onto the loaded bytes after loading finishes. A plain const QByteArray reference cannot outlive the call. So I want the bytes held in a shared, immutable LoadedBytes object that frames can share. readWholeFile in the file-handle code then returns a shared LoadedBytes, and readFile here follows it.

I keep the QByteArray overload of framesFromBytes and have it wrap the array into LoadedBytes. That way existing in-memory callers still compile. Both the sequential and the parallel path must still check every frame's CRC, key and value. A test should check that a file with a corrupt value in an intact frame still fails at the same offset as before. It should also check that a lazily read value equals the eagerly decoded one.